Errors about an unknown cell property in a legend line report a column one past where the bad word actually starts. Error locations should point at the first character of the offending token, so an editor's jump-to-column lands on it.

In the legend line ". floor 0 ceiling 120 ground tiles roof wood walls brick shiny yes", the word 'shiny' starts at 1-based column 58. Today the error reads "m.maze:2:59: unknown cell property 'shiny' …", and the test in ErrorsNameFileLineAndColumn pins that wrong value. So the column is one too high. My guess is that a token offset that is already 1-based gets another +1 on its way into the message. That code path still needs a look to confirm. The line-level errors in the same test, such as the unknown directive at 1:1 and the open-cell complaint at 2:1, already report column 1 correctly.

I want to fix it where the token's column is recorded or converted, not by subtracting one in the cell-property message alone. Other token-level errors probably share the same conversion, so I should check whether they are also off by one and keep them consistent. The test should expect 2:58 and keep the full message text unchanged. The checks on the other errors should stay as they are, to guard the line-start cases.